Exporting test results to a CSV needs the whole recording loaded into memory first. Callers read every row of the data file up front and then hand all of it to the export. For long recordings that costs far more memory than the export needs. The write side is also fragile: failed writes are ignored, and the target is truncated before writing, so a failure leaves a partial or empty file in place of the old one. The export should stream from the data file with modest memory, and the target should only ever be replaced by a complete file.

Today writeResultsExport takes the row names and a fully materialised QVector of rows. It opens a QFile with Truncate and builds the text row by row, padding short rows with empty fields. It flushes once the buffer exceeds 1 << 20 bytes and never checks the return of file.write. Any disk-full or I/O error goes unnoticed, and the destination has already been wiped. The memory problem starts upstream, because readDataFile returns every value of every row at once.

I want the export to take a DataFileReader and pull windows of 16384 values across all rows at a time, format each window, and write it out. Writing goes through a QSaveFile so the old file survives until commit(). I open it Unbuffered and push each window with a checked writeAll, probably the helper in TestFiles.h. A buffered save file could hide a short write and still commit. On any failed write I return without committing, and commit only after the final write succeeds. I could keep the 1 MiB threshold, but tying flushes to reader windows keeps memory proportional to the window size.

With no rows, length is 0, so only the header is written. That also keeps values.first() from being reached on an empty set. The reader cuts the last window at the row's end and gives every row the same length, so the old padding for short rows is no longer needed here. Callers have to build a DataFileReader instead of calling readDataFile, and the header declaration changes to match. Tests should check several things: output equal to the old export on small files; a recording longer than one window, across the window boundary; a downsampled last group; header-only output for zero rows; and an existing file left untouched when a write fails.